The GNRE registration form should no longer rely on the record class to pop up its own messages. Today validation and saving show dialogs from inside the business layer, which ties that layer to the GUI. The form should collect the failures from validation and saving itself. It should display each one, then return focus to the offending field, as the participant, inventory and CTRC forms are being moved to do.

Right now ButtonOKClick switches on the single field that TClaGnre::Valida reports and refocuses that widget. It treats a false return from TClaGnre::Grava as "already told the user". Both calls probably show their messages internally. Since the record classes now return lists of TAviso and result objects, the form has to do the showing. I'll take the list from Valida and show every entry through MostraAviso. I'll keep the existing switch over TClaGnre::Campo, fed by CampoDoAviso of the last failure, or Nenhum when the list is empty. That leaves the per-field focus mapping intact, and it matches what the participant form does. Grava's result goes through Sucesso, which presumably displays any error and returns whether it succeeded.

Edge cases: with several failures, the focus lands on the field of the last one, while every message is still shown. An empty list must fall through to saving. A test should check that all messages appear, that focus goes to the last failing field, and that a failed save doesn't accept the dialog. CampoDoAviso on TClaGnre still needs a look.